Dialogs that put several buttons in a row can overflow. The stop-game dialog's Yes, No and Cancel together are wider than the inside of the dialog's frame, so the outer buttons stick out over the frame's sides. A row of buttons should stay inside the frame. Buttons that fit should keep standing side by side, and the rest should wrap onto a row below.

Right now addButtonRow builds one SpriteContainer as wide as the dialog. It places the first button on the corner and each later one to the right, kButtonRowGap apart. Then it fits the container to its children and centres it below the previous child. Nothing compares the total width with the room available. Three buttons in the stop-game dialog therefore make a row wider than the frame's inside, and the centred row spills over both sides. I will add a constant, kGameDialogFrameInset, for how far the frame's sides stand inside the dialog's rectangle. The available room is then the width minus twice that inset.

As I add each button, I will keep a running width. When appending the button plus the gap would exceed the room and the row already holds something, I close the current row (fit it and add it below-centre) and start a new one. A button always starts a row, even if it alone is wider than the room, so it never loops or drops a button. An empty ids list leaves no row at all, so the function returns null. The header comment changes to say it returns the last row. Callers that use the returned row probably still need a look. The test should check that Yes and No share a y, that Cancel sits lower, and that every button lies within the inset on both sides.